Editing positions in the document window's position grid is disruptive. Every accepted edit, and every switch to or from read-only, resets the whole table. That throws away the cursor, the selection and any editor that is open, so after typing a catalogue number or a quantity the user has to find their place again. The grid should keep the user where they were across edits and only update the rows that actually changed. The combination grid should behave the same way. The edits themselves should go to the document's editing session rather than to callbacks the window installs.

Today PositionTableModel holds a reference to a PositionList and reads straight from it. rowCount is the number of positions plus one entry row when not read-only. After any accepted setData it calls refresh(), which is just beginResetModel/endResetModel, and setReadOnly does the same reset. The Nr, Techniker, Einzelpreis and Preis edits go through std::function handlers that the window installs with setEntryHandlers. Menge is written directly with setQuantity. KombiTableModel reads the list's kombis and resets in the same way. A reset tells the view that everything is invalid, so the view drops its current index, its selection and its open editor. That is the whole cause of the lost place.

I want the model to keep its own copy of what the view has been told, m_rows for positions (with the entry row appended as an empty TPosition when not read-only) and m_shown for kombis. sync() then compares that copy with the session's current state. Rows at the same index that differ become one dataChanged covering first to last across all columns. If the new list is longer, the tail goes through beginInsertRows; if it is shorter, the tail goes through beginRemoveRows. The copy is replaced inside the begin/end pair so rowCount agrees with what is announced. Both models need the same logic, so I put it in a small RowSync template in the anonymous namespace, with the insert and remove bracketing passed in as lambdas. That is simpler than a real diff or moves via beginMoveRows. A deletion in the middle shows up as a change range plus a removal at the end, which is good enough: it never invalidates the view's position wholesale. The TPosition and TKombiPosition comparisons need equality operators; I'll check that they exist in position.h.

Routing edits through DocumentSession (enterCatalogueNumber, enterTechnician, enterQuantity, enterUnitPrice, enterLinePrice) removes the handler plumbing. Quantity also gains a chance to refuse, since it used to be accepted unconditionally. The header swaps the PositionList forward declaration for DocumentSession and includes position.h for the row types. The window constructs both models from the session and drops its own handler methods. It also no longer carries a local amount() helper. Formatting moves to shared text helpers, currencyText and unitPriceCurrencyText, while quantityText stays local and is used in both grids. I also add static fieldOf/columnOf mappings between columns and PositionField so the grid view and window can talk about fields rather than column numbers.

Edge cases: data() now reads from m_rows, so it must guard index.row() against m_rows.size(). The entry row is recognised as the last row only when not read-only, and rowCount becomes simply m_rows.size(). Toggling read-only now inserts or removes just the entry row instead of resetting. Since the entry row is always an empty TPosition, it never produces a spurious dataChanged. When a catalogue number is typed into the entry row, the session appends a position. The old entry index then differs and emits a change, and a new trailing row is inserted as the fresh entry row. That is exactly the expected shape.

The window still has to call sync() on both models whenever the session changes positions outside setData, for example delete-all, loading a document, or a new document. Any remaining refresh() calls must be renamed.

A test should drive the model over a session and record the view signals. An edit of an existing row's quantity should emit one dataChanged for that row and no modelReset. Entering a number in the entry row should emit an insertion of exactly one row at the end. Toggling read-only should remove or insert only the last row. Deleting everything should remove the tail. The persistent index and current selection of an untouched row should survive each of these.